In the file browser, a typed file name that would lead outside the folder shown (one with "/" or "\", or "." or "..") is refused with a message. The typed text is then lost: the field goes back to the earlier name, and reopening the keyboard starts from that old name. The user has to type the whole thing again instead of fixing one character. Worse, pressing Ok right after a refusal quietly accepts the earlier name. The refused text should stay in the field and in the keyboard so the user can mend it. Ok should refuse it again until a usable name is typed or a file is picked.

Today pnFileValueMouseDown seeds the keyboard with NamePart(), the name part of FileName. It checks the typed result with the `confined` test and only on success sets FileName and calls ShowName. When the name is not confined, FileName and the field stay as they were and the message box shows. So the refused text is gone once the box closes. ShowName, the next keyboard and btOkMouseDown all read from FileName, which still holds the previously accepted name. Ok then returns that old name as if nothing had been refused.

I want to keep the refused text apart from FileName, not write it into FileName. FileName is what Ok hands back through PathRef, and a refused name must never reach it. So I'll add a RefusedName member. ShowName and the keyboard seed prefer RefusedName when it is non-empty and fall back to NamePart(). A confined name, or a click on a file in sgListClick, clears it. btOkMouseDown checks it first and, if set, shows the same message again and returns without closing. The message text moves into a ReportRefusedName helper so both places show the same wording. The header gains the member and the helper declaration.

Edge cases: an accepted name that follows a refused one must clear RefusedName, or Ok would keep refusing. Cancel on the keyboard leaves RefusedName as it was, since only mrOk changes anything. Ok without a refused name keeps its old checks for an empty name, "." and "..". The message on typing still shows after the form is made visible again, as before.

Tests need to pin down several things. After a bad name, FileName still holds the earlier "kept" path and Ok leaves ModalResult at mrNone. The message shows twice, once on typing and once on Ok, with the same text. Typing "kept" again lets Ok return it. A separate test should check that after typing "a/b" the caption shows " a/b ", the reopened keyboard starts with "a/b", and editing it to "a-b" is accepted and returned. The TypeName helper should type over the edit's contents rather than set the text, since the edit now starts with whatever name is shown.